Two GUI test files each keep their own copy of a helper that reads the next message box's text and closes it. One also chooses which button answers, the other only closes. Tests that need to read a message box should share one helper in the common test header so they stop duplicating code.

Today the save-plot test file defines AnswerMessage locally. It takes the message text by reference, a required StandardButton and an optional callback. It clicks the button if the box has one, and otherwise closes the box. The capture-zone test file has its own ReadNextMessage that only stores the text and closes the box. Both queue a zero-delay QTimer singleShot, cast the active modal widget to QMessageBox, and assert it is not null. I am moving AnswerMessage into the shared header next to CloseNextMessageBox. I am not merging the two the other way, because the button-answering form covers both uses. The button defaults to QMessageBox::Ok, so a box without Ok still falls back to close(), which is what ReadNextMessage did.

The header needs QMessageBox and QAbstractButton included, and it must be marked inline because it lives in a header. I delete both local copies and the capture-zone call becomes AnswerMessage(message). The lambda captures text by reference, so the caller's string must outlive the event loop turn. That holds in the existing tests. Those tests should still pass as they are: the refused-cell message text and the replace-file flow.